On WebAssembly builds, the diagonal sweep stalls on memory. The lookahead that native builds get, where the lines for diagonals a couple of batches ahead are requested before they are needed, does nothing there, because prefetch hints compile away. The column-by-column copy of potential and charge nodes then takes its cache misses one at a time. The wasm target should get working lookahead so that upcoming lines of the potential and charge arrays are already on their way when a batch is copied. Results must stay unchanged, and native builds should be untouched.

In the sweep loop, whenever `loaded` falls behind, the code computes `b` as `loaded + diagonalBatch` capped at `lastRead`. It then calls `loadNodes` and `loadCharge` for diagonals `loaded + 1` through `b`. Elsewhere the code relies on prefetching `prefetchAhead`, that is two batches ahead. On wasm, `__builtin_prefetch` is a no-op, so each column copy meets its miss cold and serially. The fix has to come from real loads.

Inside a `__wasm__` guard, I'm adding a small inline routine. Just before the copies, it reads one node of diagonal `b + prefetchAhead` in every column of both `phi` and `rho`. In the x-major layout, node (i, d−i) sits at `i*ny + d - i`, so one column to the next moves by `ny - 1`. The walk starts at `g.first(d)` and runs `last(d) - first(d) + 1` nodes. None of these loads depends on another, so many misses are in flight at once. I sum the values into a volatile sink so the compiler keeps the loads. I prefer this to a wider prefetch abstraction because only wasm lacks the hint, and a one-line call at the batch boundary keeps the native path identical.

The edge case is the tail. `b + prefetchAhead` can go past the last diagonal, and reading there would leave the arrays. So the routine returns when `d >= g.diagonalCount()`. The reads touch values but never write, so results can't change. A test should run the sweep on small and non-square grids, including ones whose diagonal count is under `prefetchAhead`, under a wasm build. It should check bit-identical output against native and show no out-of-bounds access.